The work folder's naming and preparation live in the logging setup, even though they concern the folder itself. GetWorkFolder, PrepareWorkFolder and GetInstallerFileName sit there, and so do the tests that check the names against the record. Any code that needs the work folder, such as the install UI, must pull in logging to get it. These functions should stand on their own, so callers can use them without the logging setup. Their naming tests should sit with the tests for the folder only administrators can change. Behaviour and logged messages stay exactly as they are.

Today the logging source defines three work-folder functions. GetWorkFolder asks for ProgramDataFolder and returns empty if there is none; otherwise it builds the path with workfiles::WorkFolder from a base name taken from Download_url and Software_name. PrepareWorkFolder calls PrepareSecureFolder with workfiles::kMakerFolder and the previous folder. It logs each note, logs a refusal, and logs when the run gets a folder elsewhere that differs from the previous one. On success it sets the folder with a trailing backslash and returns true. GetInstallerFileName wraps workfiles::InstallerFileName. None of this touches logging except through LOG(INFO). Still, callers such as the UI window include LoggingSetup.h only to reach these functions.

I am moving the three functions, with the baseName helper, into their own WorkFolder source and header, unchanged. The logging source then drops its Utf8 and SecureFolder includes and includes the new header, because configureLogging still needs the work folder. The UI file switches its include. InstallSession keeps LoggingSetup.h and adds WorkFolder.h. The LoggingSetup header probably loses these declarations, and I need to check for other includers. I am not making a wrapper that re-exports them from logging, because the point is to cut that dependency. PrepareWorkFolder still writes through easylogging, so any test binary that links the new unit must carry INITIALIZE_EASYLOGGINGPP.

The naming test moves from LoggingSetupTest into the secure-folder test file as WorkFolderNames.FollowTheRecord. There it needs a local makerFolder helper built from ProgramDataFolder plus the Quorvelant folder. The cases stay the same. A URL with a path gives the folder name from its file stem. A bare "name.exe" falls back to Software_name for the folder but still names the installer from the URL. A backslash inside the URL becomes an underscore in the folder name, while the installer takes only the last segment. The test first asserts that ProgramDataFolder is not empty, so an empty result cannot pass quietly. It compares the path without a trailing backslash, which matches GetWorkFolder rather than PrepareWorkFolder.